Italian name tagging runs a firm's governing body into the firm's name. In "Consiglio di Amministrazione di Dalla Valle Gioielli S.p.A." the span picks up the board's words, and "Acque Veronesi S.c. a r.l." is not matched whole. Also, "Dr. Lo Russo" loses its particle inside a studio name. Each firm name should come out clean.

At present, without_leading_words only strips leading company words that run up to the form. A board phrase like "Consiglio di Amministrazione di" is not one of those, so it stays at the front of the ORG span. I plan to add a check there. When the first key is consiglio, collegio, assemblea or comitato, I look ahead a few tokens for a lower-case "di" or "della". That word must not sit right after the head, and it must be followed by a spaced company word or a capitalised particle such as "Dalla". The span then starts after that connector. Requiring k > first + 1 means "Consiglio di X" with no body word in between is left alone, and the search is capped at first + 6.

There are two more fixes. "s.c. a r.l." (with a space) and "s.c.a.r.l" go into kCompanyForms. In titled_name_end, a capitalised particle followed by a capitalised word currently hits the kFunction/kNever guard before the particle exception is ever tried. I will compute the particle flag first so "Lo" survives. The test should pin all three ORG spans exactly.